Two diagnosis cases on truncated tables go wrong. A table cut one byte short of the end of its header (for example a Clipper-style table with a two-byte header terminator) has a negative data area. The record-count reset must then give 0, not a huge wrapped count. Likewise, when the data stops exactly on both a cluster boundary and a record boundary, with no end mark and more records counted, the first bad record must be the one where the file ended. The CHKDSK recovery files must be checked against that record from its first byte. Both cases come up in real salvage work.

The count reset in diagnosis, and probably the pattern scan's "large enough to contain N records" figure, derive the record count from the file size less the header length. When the file ends inside its header, that difference is negative. In unsigned arithmetic it wraps to an enormous value instead of zero. A Clipper table with its two-byte terminator, cut just after the first terminator byte, is a natural way to hit this. I want the data-area size clamped at zero before dividing by the record length. The user should then see the dialog "Record count set to 0." with repair code kRepairRecordCount, and workingHeader.recordCount should be 0. Guarding the subtraction where the size is computed is better than patching each caller. The pattern scan should get the same guard, because it reports the same quantity.

The second problem concerns FindFirstBadRecord and FindChkdskMatch when the data ends exactly on a record boundary. In my test the header is 97 bytes and records are 83 bytes, so five whole records fill 512 bytes and the file stops at the cluster size. Twelve records are counted and there is no end mark. The record where the data ran out is the sixth, and its offset into that record is zero. I suspect the current code treats a zero remainder as "the previous record is partial" or skips the continuation test. It probably charges the fifth record, or compares the wrong bytes of the CHKDSK file. The rule I want is that the bad record is the one at which the file ended, and the CHK file is tested from that record's first position on. With g equal to 0, the viewer should land at 512.

The test puts a junk FILE0000.CHK in place, filled with 'x' except for a byte of value 1 at offset 30. That byte falls inside QTY of the record that would continue, so this file must not be taken. Optionally a FILE0001.CHK holds the real tail, cut to 512 bytes. With the tail present the match is 1. Without it the result is 0, the same value the neighbouring test expects when the search finds nothing. I run both variants in one loop so the only difference is the presence of the real continuation.

The first test pins down the zero clamp and the dialog text. The second pins down the record index 6, the chosen CHK number and the view position 512. I also want to check the other callers that subtract the header length from the file size, since they probably share the same underflow.